The update run object currently does everything at once: it opens the server connection, downloads single files and installs a module. Because of this, tests that only need to fetch one file or swap a staged set still have to build a whole run, module list and all, and then call into that run. The download and install steps should be usable on their own over a plain server connection, with progress and cancellation passed in explicitly. Whole runs should keep working. This matters so each step can be tested and reused without the rest of the run.

Right now `CTestRun::Job` opens the connection on its `CUpdateRun`, hands that run to the job, and closes it afterwards. A cancellation signal maps to kCancelled, and a failed open or a failed fetch maps to kFailed. `CTestDownloadDlg::RunJob` builds a `CUpdateRun` with a null module list just to get a connection for the worker job. `UpdateFile` calls `run.DownloadFile` and then `run.InstallModule(entry.Folder, {&entry})`. All three helpers depend on the run only for its connection and for the two steps it exposes.

I'm splitting the connection into its own object that carries the progress sink and the abort flag. Single-file fetching becomes a transfer object built over that connection, and installing becomes a free function that takes the folder, the staged files, the progress and the abort flag. I prefer this to keeping thin forwarding methods on the run, because the run can then be built from these parts instead of owning them. Installing needs to know whether the download already set the file's published time. So a staged file pairs the entry with that flag, and the download fills it in through a pointer. In `UpdateFile` I start the flag at false and let `DownloadFile` set it. The download result is still returned when the install succeeds.

`CTestRun` keeps its `run` member for whole-run tests and gains a `server` member for step tests. `Job` opens and closes `server`, and the cancelled and failed mappings stay as they are. `RunJob` builds a connection from `url_`, the progress and the abort flag. The staged-update tests need to switch to building staged files and calling the free install. The tests should confirm three things: a failed swap still puts every file back, an interrupted file is continued from its staged length, and a full update through `UpdateFile` ends kDone with the served bytes in place.